When a SketchUp model has no visible face (only hidden faces, groups on hidden tags, empty groups), the conversion succeeds and saves an empty scene without saying why. Callers, the command-line tool and the batch report need one notice that explains the empty result.

Today the converter in this class reports skipped and degraded elements through `m_notices`. It keeps no count of the faces it actually meshes, so nothing can tell an empty scene from a full one once `Convert` returns `kOk`. I plan to add a counter, `m_shownFaces`, which `ConvertFaces` increments for each usable face at every placement. I also plan a `TellNoVisibleFaces` method that tells the new kind with an empty subject, and `Convert` calls it only when the result is ok and the count is zero. I don't read triangle counts from `CountScene` because counts is optional (`settings.counts` may be null). Counting in the walk also ties the notice to what was shown, not to what got triangulated.

The notice has to come last, after whatever else was told, and only once. A failed load must tell nothing. A single shown face nested deep in groups must suppress it. Existing tests change with this. The unusable-element case now produces two notices. The hundred-notice bound test needs one real face, or the extra notice breaks its count. A new test covers the empty and non-empty cases and the missing file.